The MIF load benchmark reports memory only as bytes per vertex held by the loaded layer, taken from the layer's own MemoryUsed accounting. That figure can differ from what the process actually takes from the OS: allocator overhead, fragmentation and anything the accounting misses never show up. I want the benchmark to also report how much resident memory the process grows by when it loads the file, overall and anonymous-only, per vertex, next to the existing figure. Then we can tell whether MemoryUsed is honest and see the real footprint of a large file load.

Today LoadOurs runs LoadFromFile several times on a fresh layer. It times each run with wall clock and CpuMs, and keeps the layer's MemoryUsed in TOurs::Bytes. main then prints that figure divided by Vertices as "bytes per vertex in the loaded layer". It is purely self-reported. I want a process-level measure beside it. That means sampling resident set size before and after the load. It also means sampling anonymous resident bytes, since file-backed pages from reading the input would otherwise inflate RSS. I'll probably take these from helpers in a companion header, BenchMemory.h, with ResidentBytes and AnonymousResidentBytes. How those read the numbers on each platform still needs a look when I write or check that header.

The delta is only meaningful on the first run. After the first layer is freed, later loads reuse pages the allocator already holds, so their RSS growth would be near zero and misleading. I therefore sample before each load but record R.Rss and R.AnonRss only when Run == 0, with a comment saying why. The samples sit just around LoadFromFile, before the CPU and wall-clock reads, so the timing window is barely disturbed. I store the results as long in TOurs next to Bytes. A negative delta is possible if something is released mid-load, and a signed type lets that show up as-is rather than wrapping.

The output line stays guarded by Vertices > 0, so the divisions are safe. It now names MemoryUsed explicitly and appends the two RSS-growth-per-vertex figures. Nothing in the GDAL comparison path changes. To check it, I would run a large MIF file and confirm three things: anonymous growth is at most total RSS growth, both are in the same order of magnitude as the MemoryUsed figure, and a single-run invocation still reports them.